Read-back after a copy only handles targets whose file is the raw image. A compressed image file, or a VHD with its footer, holds more than the image. For such targets, verification and the image hash need the image decoded from the file, not the raw file bytes. Users who ask for a hash also want the hash of the target file itself. Without this, verify and hash give wrong results for these formats.

The read-back plan lets the caller pass a device's copy stream as `deviceTarget`, or null for a file. In the null case the read-back opens its own unbuffered `TFileStream` on the path and reads the first `range.sectors × 512` bytes. That only works when the file is the raw image. When the target is a compressed file or carries a virtual disk's footer, those bytes are not the image. So I will read the image through a decoding stream over the file.

The caller also needs the file's own hash, and I don't want a second pass over the file for it. So the plan gets a `fileBytes` callback of type `DecodedImageStream::FileBytes`. It is fed every byte of the file in order while decoding, and it may be empty. After the image range is read, the rest of the file, such as trailing footer or compressed tail, still has to reach that callback. The implementation will then need to read the remainder of the file.

The header comment changes in two places. It now says the target is read decoded where the file holds more than the image. It also says `EReadError` covers a file that cannot be decoded.

Related changes go elsewhere. The target is held as an `ImageStream` rather than a `TFileStream`. The cache drop covers the whole file length for a file of the read-back's own. The caller builds a file hasher when a hash is asked for and the format isn't raw.

Tests should check three things. A compressed or VHD target verifies clean. The image hash matches a raw copy. The file hash equals a hash of the whole file on disk.